On Windows, a program started through RunProgram inherits every inheritable handle this process has open, not just the log and input it is given. That includes outputs still being written, which the child can keep open. Also, right after such a program ends, removing the folder it ran in can fail with a sharing violation. Separately, we need a scratch file we can write and read back on every system. Windows' own tmpfile puts its file in the drive's root folder, where a user may not be allowed to write.

Today RunProgram on Windows opens the log for writing and NUL for reading, both with an inheritable SECURITY_ATTRIBUTES. It then calls CreateProcessW with bInheritHandles set to TRUE and CREATE_NO_WINDOW. A comment there claims only those two handles are inherited, but that is not true. With bInheritHandles TRUE, every handle in the process that was made inheritable goes to the child. If another thread or an earlier step holds an inheritable handle to a file being written, the child gets a copy of it. That can keep the file open or locked after we close our own handle.

The narrow fix is to pass an explicit inheritance list. I'll build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding just input and output, and switch to STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. bInheritHandles must stay TRUE, because the list only filters what would otherwise be inherited. Both handles are already created inheritable, which the list requires. Sizing follows the usual pattern: one InitializeProcThreadAttributeList call with a null list to learn the size, a char buffer of that size, a second call to initialize it, then UpdateProcThreadAttribute. I track whether initialization succeeded so that DeleteProcThreadAttributeList runs only on a list that was actually made. That cleanup happens whether or not the process starts. The child is started only if the list was set up and both handles are valid, so a failed CreateFileW still yields status -1 as before. cb has to be the size of the extended structure, and lpAttributeList points at the buffer.

The folder problem comes from CREATE_NO_WINDOW. That flag still gives the child a console, just a hidden one, and the console host it starts appears to hold the working folder for a moment after the child exits. A caller that removes the folder immediately then hits a sharing violation. DETACHED_PROCESS starts the child with no console at all, so nothing outlives it in that folder. The child's standard handles come from STARTF_USESTDHANDLES, so output to the log should be unaffected. I'll replace the stale comment with one explaining why there is no console. The test harness's own process starter probably wants the same flag for the same reason. It is also gaining an environment option, and both changes belong alongside this one.

For the scratch file, I'll add OpenTemporaryFile, declared in the header with <cstdio> included there. On POSIX it is simply std::tmpfile. On Windows, tmpfile creates its file in the drive root, so instead I take fs::temp_directory_path. I name the file from the process id and a random_device value, and create it with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when it is closed or the process dies. An existing name triggers a retry, up to NAME_ATTEMPTS like MakePrivateFolder; any other failure returns null. The HANDLE becomes a CRT descriptor through _open_osfhandle, which takes an intptr_t, so I need <cstdint>. The descriptor then becomes a FILE* through _fdopen in "w+b". Each failure path must release exactly what it owns. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I _close the descriptor, which also closes the handle.

Edge cases: if the temp directory lookup fails, return null rather than throwing, as the header promises. After _open_osfhandle succeeds, the handle belongs to the CRT and must not be closed separately. The attribute-list buffer must outlive CreateProcessW, which it does because it lives in the function scope.

Tests should pin down four things. A child started by RunProgram must not see an unrelated inheritable handle the parent holds open; for example, the parent should be able to delete or reopen exclusively a file the child would otherwise be holding. The folder a program ran in must be removable immediately after RunProgram returns. The log must still capture the child's output. Finally, OpenTemporaryFile must return a file that can be written, rewound and read back, and that file must be gone once it is closed.